Two behaviours of the dialog user driver go untested. Message boxes showing update outcomes should free themselves once closed instead of piling up. Release notes full of plain "<" comparisons should not trip the tag limit and be shown as plain text. Both need tests.

The outcome test already checks that each outcome reaches a QMessageBox, that only the unverified download says "could not be verified", and that two boxes offer to show the file in its folder. It never checks what happens to a box once the user closes it. A driver that opens a box per outcome and keeps it alive after closing slowly collects hidden widgets. So I assert that the first shown QMessageBox has Qt::WA_DeleteOnClose set, with the message "closed, a message is freed". That attribute is the plain way to express ownership here, and checking it is much simpler than closing a box and watching for its destruction.

The notes table pairs note bodies with whether they stay rich. The limits there cover size, word length and nesting, and there is probably a cap on the count of tags. A lone trailing "<" already stays rich. What the table lacks is many "<" characters that start no tag, as in "1 < 2". If the tag count is a naive scan of "<", such prose would pass the cap and be wrongly demoted to plain text. I add a row that repeats "1 < 2 " one more time than the tag limit inside a paragraph and expect it to stay rich. That pins down that the counter only counts real tags.